The chart's option groups (behaviour, selection, view, schedule) expose their settings as bare public fields that any caller can read or overwrite directly. They should become read-only from outside, with explicit setters for changes, so the option classes can control and react to every change instead of being silently poked by callers.

Today the bar button manager decides whether to offer link buttons by reading OptionsBehaviour()->AddConnections as a plain field. The same pattern runs through the chart code: ModifyBars, AddBars, RowDragging, ResizeMultipleRows, MultiSelect, CellSelect, DefaultRowHeight and SnapToTime are all read directly, and tests assign to them. Because the fields are public members, the option classes cannot validate a value, notify the chart, or trigger a repaint when it changes. I'm turning each option into a getter call paired with a Set… method, which is how the rest of the chart's API already looks, for example Selection() and Visible(). Keeping the fields and only adding setters would still leave direct writes possible.

In this file the only fix is calling AddConnections() inside the short-circuit chain. The null checks on FOwner and OptionsBehaviour() stay, so a manager with no owner still creates no buttons. Every other reader and writer across the project has to move over too. Tests that used to assign fields now call SetAddConnections(false), SetResizeMultipleRows(false) and SetAddBars(c.AddBars). They should pin down that turning AddConnections off still leaves Buttons() empty and the manager not visible.